The default deploy group is a compile-time constant in CVersionManager. Today it is named m_defaultGroup, which reads like a per-instance member. That makes it easy to misread when reasoning about the lock and the state it guards. It should be named as a constant, consistent with how constants are named elsewhere.

CVersionManager keeps the default deploy group as a static constexpr set to 1. It is declared next to m_slotLimit and the lock-guarded members, yet it carries the m_ prefix. GetAgentVersion compares versionDeployGroupId against it to decide whether to read the group's version from the facade. DefaultDeployGroup returns it. Someone auditing what m_lock guards could take it for mutable instance state, so I am renaming it kDefaultGroup. Behaviour stays identical: the value is still 1, the comparison stays a != check, and a groupVersion of 0 still leaves target untouched.

The rename has to cover the header declaration and both uses in this file. I still need to search the project for any other reference to the old name, probably none since it is private. While in the header, I am also tightening the class comment to explain version 0 and the no-lock rule for facade and log calls. No new test is needed beyond the existing ones still passing. If one is wanted, it should pin that DefaultDeployGroup returns 1 and that an agent in that group skips the facade group lookup.